Rendering deeply nested lists to Markdown gets slow out of proportion to the size of the document. Every list item renders its content into a text of its own, then copies that text into its parent while indenting each continuation line. So the same text is copied and re-indented once for every level of nesting it sits under, and work grows with depth times size. Nested lists should render in roughly linear time, and the output must stay byte-for-byte the same: markers, continuation indents, trimmed item ends, blank lines and escaping at line starts.

Today `list_item` calls `push_sink(marker, marker.size())`, so the item gets its own sink whose text starts with the marker, and `floor` marks where the marker ends. When the item closes, `close_item_text` pops that string, trims its end and inserts the head line feed. It then rebuilds the item line by line into the parent: the first line loses its trailing blanks, and every further line gets `frame.width` spaces. `close_item_blocks` likewise pops a body and appends `unicode::trim_end(body)`. Because an item five levels deep is copied and indented five times, the cost is quadratic in depth.

My plan is to let an item write straight into the text of the sink it stands in, and to defer the indentation. A shared sink records the `owner` whose text it writes into, its `begin` offset in that text, and a `floor` that now means an absolute position just past the marker. When the item closes, I trim back to `begin`, fix the first line in place, and append a line feed. If a second line exists, I push an `Indent` range of `[begin, text.size() - 1)` with the marker's width onto the owner's list. `apply_indents` then turns the ranges into begin and end events and sorts them by position. It walks the line feeds once, adding the summed width after each feed that falls inside any range. Nested ranges add up, which gives the same result as the old repeated re-indenting. The final line feed of a range gets no indent, because the end event at that position is counted first. Ties between events do not matter, since everything at or before each line feed is summed. Lines that are empty get the indent, as they did before.

I keep ranges rather than inserting spaces right away because an insertion shifts every later offset and brings back the repeated copying. The indents have to be applied before a sink's text leaves it, so `pop_sink` and the end of `blocks` call `apply_indents`. Any sink pushed the ordinary way inside an item, such as a quote or a cell, owns its own text and its own ranges. `push_sink` and `push_shared_sink` both clear the reused slot's ranges.

Several helpers assumed `floor > 0` meant "there is a marker". With absolute floors that no longer holds, so I add a `marker` flag. `push_sink` sets it from `floor > 0`, which keeps the old meaning there. `at_content_line_start` and `at_item_content_start` test the flag, and `line_indent` scans `out()`, which must now resolve through `owner`. `trim_line_ends` becomes a call to a general `trim_end_from(floor)` that trims and then protects a trailing space.

Some things still need a look. `unicode::trim_end` may strip more than the spaces, tabs and line ends that `trim_end_from` removes, so item bodies ending in other white space could change. The head line feed is inserted at `begin + frame.head` after inner items may have recorded ranges, and any range lying past that point would be off by one. I have to confirm that this cannot happen. `<algorithm>` must be included for the sort.

Tests should compare output before and after for lists nested several levels deep with multi-line items, loose items, items holding code blocks and paragraphs, task boxes, and empty items. They should also cover item text with trailing spaces and a list item as the last block of a quote. A deep-nesting case should show time growing linearly with depth.